When parsing `--sim-fault osccal=N`, the simulator hard-codes the rule that OSCCAL is a RETLW (0x3400–0x37FF), though the parser doesn't yet know which chip is in use. Each chip model should judge its own calibration faults. A value only needs to be a 14-bit word before the part is known.

Today `ParseSimFault` refuses any osccal value whose bits masked with 0x3C00 aren't 0x3400, or that exceeds 0x3FFF. It does this before any chip is chosen. The RETLW shape is a fact about the 12F675 family's factory word, not about faults in general, so it belongs with that chip's registration. I'll reduce the parse-time check to the 14-bit bound, "una palabra tiene 14 bits". Then I'll add a step in `CheckFaultsFitChip` that asks `ChipFaultProblem(options.model, f)` and prefixes any answer with "--sim-fault ". The family's hook returns text already starting "osccal: ...", so the final message keeps its old wording.

The hook runs after the existing "no tiene calibración de fábrica" test. Parts without factory calibration therefore still get that message first. Tests should go through `ParseSimOptions` with a target: 0x3066 on a 12F675 is refused with the RETLW message, 0x37FF plus bg=3 on a 12F629 passes, and 0x3800 or 0x3FFF is still refused.